The measuring program runs one import per process and prints its time and its peak memory. Today it reports the process's lifetime maximum resident set. That maximum already includes everything held before the import starts: the file read for a paste and the UTF-16 text made from it. Subtracting the value taken before the import therefore hides the import's own peak, often reporting near zero. The reported peak should cover only what the import itself pushes memory to.

At the moment `SpickaKiB` calls `getrusage` and returns `ru_maxrss`. That figure never goes down during the process's life. For a clipboard case, the program reads the whole file into a string and converts it to a QString before the import. The high-water mark may already have been reached at that point. Then `SpickaKiB() - predtim` mostly measures nothing, or only the part above that earlier peak. On Linux the fix is to reset the peak right before timing starts. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, the starting point is taken from VmRSS, and at the end VmHWM is read from /proc/self/status. The difference is then the growth during the import alone. This ties the tool to Linux, so the sys/resource.h include goes away.

I parse the status file word by word until I find the wanted label, then read the number after it, which is in kB. If the label is missing, the function returns 0, and the printed figure becomes meaningless, so any oddity there should be treated as a broken measurement. The output format stays two numbers, seconds and bytes. A quick check is to run a paste case and confirm its peak is no longer close to zero.